A damaged CSV file can produce a note for each of millions of lines, and today every note is kept in memory and reported. Imports should keep only the first notes and count the rest, so memory stays bounded. Users should still be told how many lines were left unreported.

Right now both ImportCsv and ImportChannelCsv call push_back on result.notes for every line they note. A file full of lines like "1e999999,X," therefore grows the vector without limit. The window already cuts its display to kShownNotes, but that happens only after all the notes are stored. I'll add a small AddNote helper with a cap. Below the cap it stores the note, and past it it increments a moreNotes count on the result. Both import paths use it. I'd rather have one shared bound than a cap inside each loop, and dropping the extra notes without a count would hide them from the user.

The CLI's ReportNotes and the window's ShowNotes then need to add moreNotes to their "ほか … 行" lines. The export call passes 0. The test should feed kKeptNotes + 100 bad lines and check three things: exactly kKeptNotes notes are kept, moreNotes is 100, and the channels are untouched.